When several satellite steps fall due at the same moment, each asks the hidden script view for a position from a task of its own. Today the first request wakes the engine thread straight away. The engine can then start on it alone while the other steps are still asking, so one tick costs several hand-offs, script calls and answer tasks. Requests issued together should be answered in a single hand-off, each completion called in the order asked. Every answer must match what tle2geo gives, and requests mixed with calls and evaluations must keep their place in the order.

Right now `HiddenWebView::enqueue` stamps the item with the clock's time and pushes it under the mutex. If the queue was empty it calls `signal_.notify_one()` at once. The engine thread waits only while the queue is empty and swaps out everything waiting in one hand-off. So when the first of many same-tick position requests lands in an empty queue, the engine wakes immediately. It likely takes that item alone or with a few others, and the rest arrive as later hand-offs. Each of those is another wake-up on both threads and another answer task on the main queue.

One fix the code suggests is a short wait on the engine thread before swapping, to let more items gather. That adds latency to every item, and how much it gathers depends on timing. I would rather defer the wake-up itself. I'll do that only for a position item issued on the main thread into an empty queue. In that case I post a task on `platform::mainQueue()` that does the notify. It should run after the tasks already due in this turn, so every step of the tick has asked by then. Calls, evaluations, and positions from other threads keep notifying at once. A non-empty queue still needs no notify. Order is kept because all items share one queue.

The posted task can outlive the view. So it must not capture `this`. It will hold a small shared object that carries a mutex and a pointer to the view. The destructor nulls that pointer under the lock before stopping the thread, and the task notifies only if the pointer is still set. I also want a hand-off counter, `handOffCount()`, incremented in `run` after each swap, so tests can measure batching. The header comment describing hand-offs needs a sentence on this deferred wake-up.

The test schedules one task per element set at the same time on the test queue, each asking for a position. It checks that no hand-off happened while they were asking, and that exactly one happened overall. It checks the completions ran in the order asked, and that each answer equals a `tle2geo` call on a separate view. A second part mixes a call, a position, an evaluation and a position, and expects "7", "ok", "2", "ok" in that order.